In the search results code, the filtered search and the full search each rebuild their result lines the same way. Each one has its own copy of the "reuse the last name seen in this field" logic. The wanted outcome is a single shared path that both searches use to record a result line, giving identical behaviour with less duplication.

Today `ResultatsRecherche::filtre` and `ResultatsRecherche::cherche` each declare a local `std::array<DernierNom, 3>`. For every matching record they build a `Ligne` by asking each `DernierNom` for the number of the field's name. That helper compares the name with the last one it returned, using a size check and `memcmp`, and otherwise calls `m_noms.ajoute`. The loop and the array of helpers are repeated in both functions. I want one private member, `ajouteLigne`, that takes the seven field views and appends the line.

The "last name met" state moves into a member, `m_derniers`, initialised to -1 for each of the three fields. The comparison becomes `m_noms.nom(dernier) != nom` on `QByteArrayView`, and the new member's parameter type needs the `<QByteArrayView>` include in the header. The anonymous `DernierNom` class then goes away. Each search probably fills a fresh results object, so the remembered numbers start at -1 as before.

A test should check that consecutive records sharing a rubrique or catégorie give the same name number. It should also check that a changed name gets a new entry.